Some test lines that reach into the CopyEffects family of the saver form have grown far past the column limit the rest of the test code follows. Examples are the conditional picking the first or second image set and the single-line tick loop. These lines are hard to read and review. They should be wrapped to match the house style, and test behaviour must stay exactly the same.

In the image-change tests, two statements run well past the width the rest of the file uses. One is the push_back of pictureIn applied to a ternary on secondImageReady that picks second or first. The other is a for loop over 30 ticks whose whole body, a ternary calling Timer1_Timer or Timer5_Timer, sits on the loop line. Each uses the long saver.family<CopyEffects>() accessor, which the push_back repeats three times, and that is what makes the lines so long. The same problem probably turns up in sibling test files, such as an effectParam comparison, a copies[0].size check and a draw-to-member lookup, so I'll fix those in the same pass.

I'll wrap rather than bring in a local reference to the family. A local would change the shape of the test code and could hide a stale reference across change(saver) calls, while line breaks alone cannot alter meaning. I'll break the ternary before ? and :, and put the loop body on its own indented line with no braces. Nothing behaves differently, so no new test is needed. The existing expectations, such as the shown sequence {2, 0, 1, 2, 0} and the width of 1, should still pass unchanged.